Writing a store today means building its entire text in memory first, and only then writing it to disk atomically. For a large store the whole text is held at once, and the size limit can only be checked after all of it has been built. I want a store written piece by piece as it is produced, still atomically. If producing it stops partway, for example at the size limit, the file on disk must stay exactly as it was. Separately, when the lock file cannot be opened, the reported reason is sometimes wrong and needs fixing.

ReplaceFile takes the complete data as one span. It resolves links and creates a temporary file beside the target. It copies the target's mode with fchmod, writes everything with WriteAll, then fsyncs, renames over the target while still locked, fsyncs the directory and clears stale temporary files. With WriteMode::kAtomicOrInPlace, if the temporary file cannot be opened with EACCES or EPERM and the target exists, it falls back to WriteInPlace with the same data. Any caller therefore has to hand over the whole file at once, which is why store writing formats the full text first and checks its size afterwards.

I don't want a second function that copies the temp-file, fsync and rename sequence. Instead I'll move the body into an internal Replace that takes a maker callback. The maker is handed a writer and pushes pieces through it. ReplaceFile becomes a thin wrapper whose maker calls the writer once with the span. The new streaming entry point passes the caller's maker straight in. Because the callback runs inside Replace, the temporary file's lifetime stays there too. Every early exit after the temporary file is open still goes through the existing fail path before any rename, so a maker that gives up leaves the target untouched. I would rather keep that guarantee than expose an open writer object that callers could abandon halfway.

The in-place fallback only makes sense when the whole data already exists, because a streamed producer cannot simply be restarted against a different destination. So Replace takes a pointer to the span: non-null only when ReplaceFile is called with kAtomicOrInPlace, null for the streaming variant, which is atomic only.

Error reporting needs care. The writer lambda records errno when WriteAll fails and returns false. If the maker then returns false, I report that recorded error. If nothing was recorded, the maker stopped on its own, so I report ECANCELED. This assumes the maker passes a writer failure through as false. If a maker swallowed it and returned true, the write would carry on to fsync and rename. The header should state that contract. A maker that writes nothing and returns true produces an empty file, which is correct.

While in this file, FileLock::Acquire sets m_nError from errno after the open fails, but only once the lstat and chmod retry path has run. Either call can overwrite errno, so m_nError can carry their error instead of the open's. I'll capture the open's errno right away and test that value for EACCES. If the retried open also fails, I'll replace it with that open's errno. The calls in between then no longer affect the reason.

Elsewhere, the header needs the writer and maker types and <functional>. The registry's WriteKeys should stream through the new function, counting bytes and stopping past kMaxStoreBytes. That is what makes the "stays as it was" guarantee matter. Tests should cover these cases:
- A streamed write in several pieces produces the same file as ReplaceFile.
- A maker returning false on its own leaves the original content and no temporary file, with ECANCELED's text as the message.
- A failing write surfaces its own error.
- kAtomicOrInPlace still writes in place inside a read-only folder.
- A lock-open failure reports the open's errno even when the chmod retry is attempted and fails.